The CIC and PFIR response windows each set up their own plot panel, their own one-shot redraw timer after showing, the working-folder export path, and the rule that any mouse button released over the window background hides the cursor. This is duplicated code that can drift apart. Both windows should share one implementation, with the same behaviour as now, so that a fix to one reaches the other.

Today TPFIRForm derives from ModelWindow and builds a PlotPanel itself. The setup is the PFIR caption, PlotKind::Pfir, area width 257, frequency unit "МГц", view checkbox "IR" and hideOnAnyButton. It also creates a single-shot 100 ms timer wired to RefreshEdits and starts it from showEvent. Its mouseReleaseEvent accepts the event and calls HideCursor. DrawPfirPlot sets exportFolder from ws_.workDir before calling Redraw. TCIC5Form repeats the same pattern. I'll move all of it into a common ResponseWindow base. The constructor takes the caption, kind, area width, view checkbox text and draw delay. The base also provides a protected Redraw that sets the export folder, plus the showEvent and mouseReleaseEvent overrides, and it exposes Plot() and DeferredDrawTimer().

I'm using a base class rather than a free helper because the event overrides and the timer's connection to the virtual RefreshEdits belong to the window itself. TPFIRForm keeps its own event() override, which restarts the timer on WindowActivate, and now chains to ResponseWindow::event. It also keeps the design-dialog refresh in DrawPfirPlot. Its .cpp no longer needs QMouseEvent but does need QEvent. Callers of Plot() and DeferredDrawTimer() should still compile, since the accessors stay public. Tests should pin down the things that must not change for either window: the 100 ms interval for PFIR, the timer starting after show, the export folder being the work directory, and the cursor hiding on a background release.